When the unified state text is kept and edited, setting the new text already compares it against the previous text to find what changed. The undo snapshot taken right after then compares the last version's text with the current text all over again, so every edit pays for the same comparison twice. On large state machines this makes typing and undo recording slower than they need to be. The undo step should reuse the change that was already found when it is certain to be the same one. Cutting state bodies should also avoid copying text it will only trim.

Today `set_unified_state_text`, when `m_unified_kept` is set, calls `sedq_text_change(m_unified_state_text, text)` and passes the result straight to `read_headers`, then drops it. Later `get_undo_state`, when it chains onto an existing version below `CHAIN_LENGTH`, calls `sedq_text_change(m_version_text, m_unified_state_text)`. In the common case the version text is the old text and the unified text is the new one, so this is the same comparison done again. I plan to keep the change and the two texts it was computed between in new members `m_changed_from`, `m_changed_to` and `m_change`. The undo step then reuses it when those texts match the current pair.

To decide whether they match, I'll use `isSharedWith` and not `==`. Texts that share their data are plainly equal, and the check costs nothing, whereas `==` would scan the whole string and undo most of the saving. The stored QStrings are implicit-sharing copies, not deep ones. One edge case is a null `m_changed_to`: null QStrings all share one data block, so a null could look shared with a null unified text even though no change was recorded. For that reason `known` also requires `!m_changed_to.isNull()`. After `get_undo_state` moves the version forward, I clear both stored texts. That way a later undo step cannot pick up a stale change, and the old text's data is not held longer than needed. In `cut_bodies` I'll slice through a `QStringView` and call `toString()` only after trimming, which avoids one intermediate copy per body.

A test should cover three things. First, after one kept edit, the undo state has the same `at` and related fields as a fresh comparison would give. Second, two edits in a row before one snapshot, where the stored pair no longer matches, still fall back to a full comparison. Third, a snapshot taken without a prior kept edit behaves as before.